When automatic proxy detection is switched on but finds nothing, which is the usual case since it is on by default, requests are treated as explicitly direct. They should instead go out exactly as they would with nothing configured. The description should still report where the answer came from.

Today ChooseFromSystem, when detection is on and no manual proxy is set, returns a choice with route Direct and source kNoAnswerSource. Direct means a proxy-less connection was chosen by settings, a script or the override. So the default configuration silently changes how every request is made, compared with having nothing set. I want the Unconfigured route to cover "automatic configuration found nothing" as well. The caller then leaves such requests untouched. The source still records kNoAnswerSource so diagnostics can say detection ran.

Describe then has to cope with an Unconfigured choice that carries a source. It keeps "none configured" when the source is empty and otherwise says "direct (<source>)", matching what users saw before. I also update the header comments on Unconfigured and Describe. Tests should pin two things. With detection on and no answer, the route is Unconfigured, the source is the no-answer one, and Describe reads "direct (…)". With nothing configured, Describe still says "none configured". Equality now distinguishes the two Unconfigured cases by source, and any caller comparing against a default ProxyChoice probably needs a look.